A driver's IdNumber comes from the database and names that driver's e-log file. Today only a path delimiter or an overlong IdNumber is refused. An empty IdNumber, or one holding a carriage return, line feed, tab or other control character, still names a file. Its report then breaks across memo and log lines. The file-name check also makes the "Vantrell" folder as a side effect. Such IdNumbers should be refused and reported on one line on every download road and in the window's direct save, without the check creating folders.

Right now TDriverFileNames lives in an anonymous namespace in the downloads source. CanName refuses only an IdNumber with PathDelim or one too long for the folder's name limit. To learn that limit it calls pathconf on VantrellFolder(), which makes the folder. SaveDriverXml in the window has its own narrower check that looks only for the delimiter. So the same IdNumber can pass one check and fail the other. The report is IdNumber plus a fixed text, so an embedded CR/LF splits it across lines.

I'll move the class and a report builder into the header so SaveDriverXml can use the same check. CanName will also refuse an empty IdNumber and one with bytes below 0x20 or equal to 0x7F. BadFileNameText will show each control character as "?". For the name limit I'll build the Vantrell path without creating it. I'll walk up to the nearest folder that exists and fall back to 255, so a folder that cannot be made stays the save's error. Tests should cover the CR/LF, empty, and tab/DEL cases on all three roads, including the log file text, and check that no stray files get written.